The chart windows receive the whole testing pattern block plus a stride, and the chart code has to pick the target column out of it by index arithmetic. The chart data should hold one actual value per row instead, so that readers and tests can index it directly without knowing the pattern layout.

At present ChartFormat::RowsOf takes a ChartHandover that carries `stride` together with the full `actual` pattern array. When the network kept no own values, it reads `data.actual[i * stride]` after clamping stride to at least 1. That leaks the layout of the network's pattern array into the charts. The row test has to build a padded array with a stride of 2 just to express five targets, and the network test compares against `Patterns()` as a whole. I will have `TestedResults` extract the target column once, where the layout is known, and hand over a per-row `actual`. I am also renaming the type to TestedPredictions and its header to match. RowsOf then indexes `data.actual[i]` with the bound `i < data.actual.size()`, and the stride field goes away.

Every user has to switch to the new type: frmSeries::Bind, frmScatter::SetData, showChart and the network's declaration. The fallback that writes NaN when `actual` is shorter than the row count stays. In the tests, the chart-rows case uses five unpadded actuals. The network test should check that `actual` equals the target column gathered from the three-value-a-row patterns, rather than checking the stride.